The BCF import benchmark reports only two numbers for a large archive: the plugin's import time and a floor. The floor is the same entries inflated, CRC-checked with minizip and, for XML, parsed with libxml2. When the ratio between them is high, there is no way to tell how much of the gap comes from the plugin's own archive reader and how much from the import logic on top of it. The benchmark should also time reading every entry through the plugin's reader alone, best of the rounds, and print it next to the existing figures so the import's overhead can be split up.

Right now each round of the benchmark runs the import through the Plugin and then runs Floor over the same archive, keeping the minimum of each. Floor walks the entries with minizip and libxml2 directly. Nothing measures the plugin's FileTLFReader by itself, and that is the layer the import reads every entry through. I want a third timing between the two. It should read the entries whole the way the import does, and do nothing else: no XML parsing and no store updates.

I'll add a small function in the anonymous namespace. It opens a FileTLFReader on the path, converted with pal::FromUtf8, with an empty password string. It takes the name list from get_file_list and calls ReadTlfEntry on each name with kMaxDocumentEntry as the limit, reusing one byte vector. That means including model/tlf_entry.h. The function counts entries that come back as TlfEntry::Read. Reusing ReadTlfEntry rather than looping over the reader's lower-level calls myself keeps the numbers honest: the timing shows what the import actually pays, including the size cap. I should still check that the import does use ReadTlfEntry with that limit. If it doesn't, the number is less meaningful.

As a sanity check, the count has to equal the floor's count of entries. If it doesn't, main returns 1. Otherwise the reader's figure would time a partial read and look better than it is. An entry over kMaxDocumentEntry, or one the reader refuses, would trip this. For archives from gen_bcf.py, I expect they match. The timing goes into a third best-of variable next to import and floor, taken after Floor in the same round. The printf gains a line in parentheses. The existing line and the ratio stay as they are, so anything that reads "ratio" still works. The exit status still depends on topics being nonzero. No unit test is needed for a benchmark; running it on a generated archive and seeing a third, plausible figure is enough.